The bootstrap contract test checks that bad version fields in a release manifest are refused as launcher_incompatible, but every case only swaps in a different value. It never covers a manifest that leaves runtime_lease_abi out entirely. An update whose manifest omits the native lifetime contract should be refused with the same code and message as a wrong value, and the test should hold that in place.

The table-driven loop in ContractUpdateRulesBoundsAndTheInstalledRoot copies release(), overwrites a member through a json_pointer, and expects a refusal. For runtime_lease_abi it sets the string "1" to show that only the integer 1 counts. Because it overwrites through a json_pointer, the loop can only produce present-but-wrong members. A manifest missing the field entirely is the more realistic failure from an older or hand-built package, and nothing here checks that validate_bootstrap_update refuses it with "Bootstrap updates require the current native lifetime contract" rather than throwing some other error or letting it through.

I am building each case as a one-operation JSON Patch applied to release(), so each row names an op as well as a path and value. That keeps a single table, where the alternative is a special branch for deletion. bootstrap_abi and application_schema/maximum stay as "replace" with 2. runtime_lease_abi becomes "remove" with a null value, which remove ignores. This drops the string-"1" case and its comment, so I still need to check whether a wrong-type case is covered elsewhere. The update flag and message for each row stay as they are.